Today every row a log pass adds to the list holds its full text copied into memory, so large logs use a lot of memory. Rows should instead be read from the log file when they are needed. This should stay switchable off through the VELTRIN_LOG_ROWS environment variable.

CLogPass opens the log through m_reader and walks hit lines with NextLine. The list model copies each row's cells into its arena. For big logs that doubles the file in memory. The model side now accepts a log source plus a cell maker through SetLogSource, and can hold rows that only record offset, length, line, value and kind. What the pass needs is a single step that hands its open file over to the list. I take a duplicated descriptor from m_reader instead of handing over the reader's own, because the reader keeps running and the list outlives the pass. CLogSource::Adopt pairs the descriptor with m_path, probably so that later changes to the file can be noticed.

The step returns FALSE when VELTRIN_LOG_ROWS starts with '0' or when Adopt fails. The caller should then fall back to ordinary text rows. That caller still needs a look so that it only adds log rows after a TRUE. A test should pin down three cases: the variable set to "0" gives FALSE and leaves the list unchanged; a failed Adopt gives FALSE; on success the list has a source and the cells maker. It should also check that editing a log row or inserting a column turns rows back into text.